Tests that check ledger classification and BAS calculations, now that both live in shared code rather than in the ledger screens, need a real program database to run against. The test helpers can read rows from a database file but cannot create a fresh one from the program's own schema. Tests should be able to do that in any folder they choose.

The test support helpers can open an existing database file and return the rows of a select, as rowsOf does, but nothing creates that file. Classification is leaving RRC and the other ledger screen for common code, and bascompute is moving under common. Tests for these should run against the same schema the program ships, not against a hand-built fixture that can drift from it. The db init code already knows how to build a database from a schema script, so I will call dbinit::createDatabase from the helpers rather than write a second copy of the setup.

The helper takes a folder and a database name, joins them into the file path, and finds the schema by swapping ".mdb" for ".sql" and looking in QM_DB_DIR. I still need to confirm that the test build defines QM_DB_DIR to point at the schema scripts. The swap replaces every ".mdb" in the name, and a name without that extension is used unchanged as the schema name. Callers should pass plain names such as the program's own database files. The helper returns the full path so a test can hand it straight to rowsOf. A test should check that the created file opens and holds the schema's tables.